The save panel should stop reaching into Qt's own file dialog to give the "Look in" and "Files of type" lists their captions as buddies. That relies on the private object names of Qt's widgets, which we neither own nor can count on. Qt's dialog should be left as Qt builds it, and our accessibility work should stay on our own accessory pop-ups.

Right now `beginSheet` calls `labelFieldsByTheirCaptions` right after `showNamesAsTyped`. That helper looks up `lookInLabel`/`lookInCombo` and `fileTypeLabel`/`fileTypeCombo` by object name. If a label has no buddy yet, it sets the combo as the buddy, so a screen reader gets a label relation. Those names are Qt internals. If a Qt release renames them, the lookup fails without a word. If Qt later sets buddies itself, the `!label->buddy()` guard hides that. Either way we are patching someone else's dialog. I'm deleting the helper and its call, not adding more guards or a version check. Only the name field keeps a caption relation, which, going by the helper's comment, Qt itself sets up. The `QLabel` include was probably only there for this helper, but I'll check nothing else in that file uses it before I drop it.

The test `TheSaveDialogsOwnFieldsAreLabelledByTheirCaptions` asserts exactly one label relation on all three fields. Without the helper it would fail for the two combos, so it goes too. I'm not keeping a reduced version for `fileNameEdit` alone, because that would only test Qt's behaviour. The nearby tests should still pass unchanged: they cover our own accessory pop-ups being labelled by their captions and FILE TYPE being set through an item's Press.